The button's colours are a flat set of twenty-five numbered slots, reached by adding a state-group offset to a role offset, with one property per slot. Callers and tests do that index arithmetic by hand, and an out-of-range index is silently ignored. I want the colours grouped by visual state as named fields, the "ctl3D" option renamed to something that says "bevel", and the enums made scoped. The painting routine, now one long numbered block, should become readable and its placement testable. What the button draws must not change, pixel for pixel.

Today `paintBitmap` does everything in one numbered sequence. It picks a colour group from `state_` (down, hot or normal), forced to the disabled group when the widget is disabled. It then pulls face, grad, dark, light, border and text out of `colours_[group + roleX]`. It fills the face and lays the gradient over it only when `gradient_` is set and `H > 0`. It measures the caption and places the glyph with a four-way switch on `layout_` that relies on C++ truncating division and remainder for odd sizes. It shifts both glyph and caption by one pixel when pressed, and draws the caption with mnemonic handling. Last it writes the border, the optional bevel and the focus rectangle at an inset of 3 through the `Pixels` helper.

The real trouble is the colour storage. Every reader and writer has to know the group and role constants. The tests build colours with `group + GradientButton::roleFace`, and the header carries twenty-five near-identical properties. I'll replace the array with a `ButtonColours` value. It holds one `StateColours` per state (normal, hover, pressed, disabled), each with face, gradient end, bevel light and dark, border and text, plus a single focus-rectangle colour. `setColours` replaces the whole set and marks the scheme Custom, as `setColor` did. I'd rather do that than keep per-slot setters with nicer names, because a whole-set setter lets tests copy, tweak and reapply without the index arithmetic.

With named fields, the paint routine splits naturally. `paintedColours` returns a reference to the state's colours and checks disabled first. `paintGlyphAndCaption` measures and draws. `paintFrame` draws border, bevel and focus. The glyph arithmetic moves into a free `placeGlyph` that takes only the layout, sizes, the spacing and whether there is a caption. That makes it a pure function I can reason about. I'm copying the branch arithmetic unchanged, including the `S / 2 + S % 2` asymmetry and the `(-gw) / 2` forms, because the output must stay identical. Applying the pressed shift afterwards as one `QPoint` is equivalent to the old separate increments. The focus inset becomes a named constant instead of a bare 3.

Some edge cases need care. An empty caption measures 0 by 0 and `withCaption` is false, so spacing is ignored and a lone glyph is centred. When there is no glyph, `placeGlyph` returns only the centred caption box; I check `glyph.isEmpty()` there, while the draw stays guarded by `glyph_.isNull()`, which should agree for any real image. A zero-height bitmap still skips the gradient. `Pixels` is now created only inside the gradient branch and again in `paintFrame`. The painter lives only in `paintGlyphAndCaption`, so pixel writes and painting stay apart, as the old explicit `painter.end()` ensured. The paint order (face, gradient, glyph, caption, frame, bevel, focus) is unchanged.

Other places have to move with this. The header drops the slot properties for `colourScheme` and `bevel` and includes the new colours header. The constructor sets `bevel_` and whites the hover, pressed and disabled gradient ends through fields. `setColorScheme` becomes `setColourScheme` with `Scheme::NeoDesert`/`Custom`. `DownState`/`HotState` become `VisualState::Pressed`/`Hover`, and `GlyphLeft` and the rest become `GlyphLayout::Left` and so on. Every caller of the old names, probably including forms and scheme tables, still needs a look.

The tests should pin that nothing visible moved. That means gradient rows for given face and end colours, and frame pixels at the corners, edges and bevel ends of a 75 by 25 button in both normal and pressed states, so the pressed swap of light and dark shows. They should also cover the focus frame at its inset, disabled colours winning over any visual state, and glyph and caption positions in all four layouts for odd glyph sizes and odd spacing, with and without a caption.